The screen saver's settings dialogs can't rely on tab controls on Windows. The common control classes they need are never registered before the host runs, so a dialog that uses tabs may fail to create or show. These controls should work whenever a dialog appears.

Right now wWinMain converts the command line from GetCommandLineW into a narrow string, mapping any non-ASCII character to 0x7F. It then hands that string straight to ScreenSaverMain and returns its code. Nothing in that path initializes the common controls library. Classes like the tab control are only registered after InitCommonControlsEx is called, so a dialog template that names one probably fails to create. I'm registering them here, once, right before ScreenSaverMain, because this is the one place every run passes through. Doing it inside each dialog procedure would repeat the call, and it would run too late for the template's own creation.

I only ask for ICC_TAB_CLASSES. I'm not using a broad set because I want the dialogs' current needs to stay explicit. Linking now needs comctl32, so the build settings need a check. If the dialogs later use other common controls, their flags belong in this same call. A test should open the configuration dialog with a tab control and confirm that it appears.